The result list's context menu has no way to open a filter over the loaded rows. Users want to narrow results by title words, net disk and share state, and load more pages from there. The menu needs a "筛选…" entry so the filter bar can be reached.

Today the test in ActivationMenuTest::menuActions expects the result menu to end with a separator and then "设置…". The four row actions and the copy of link and code beside them come first, then "重新检查", a separator, the two background-check switches "自动检查分享链接" and "隐藏失效资源", and then that last separator. A filter bar is coming. It takes title words, a cloud choice, a state choice, a summary and a more-pages button. It needs an entry point, and the menu is the natural one, because the settings entry already lives there. I'll put "筛选…" just before "设置…", after the last separator. Filtering then sits with the other view-wide choices instead of the per-row actions.

The window's menu building probably still needs the new action inserted there and wired up to show the bar. This test should pin the exact order and texts, so the comment above the list must also say the filter bar comes before 设置. The rest of the list stays as it is.